The field summary computes model water saturations for the misfit, then computes them again for the window's curves and again for each zone, running the same search for the same depths and porosities. That slows the summary. Saturations already computed should be reused, with identical results.

Right now SaturationMisfit builds the computed vector from ComputedSaturations inside itself, uses it for the RMS, and then throws it away. A caller that also wants those saturations, to pass on as known values to the curve computation, has to search them a second time. So I split the function. SaturationMisfit keeps its signature and its callers. It computes the saturations when there are rows and hands them to a new MisfitOf, which does only the counting and the RMS from a vector it is given. The summary can then call ComputedSaturations once, keep the vector, get the misfit from MisfitOf, and turn the same vector into known saturations. I would rather do this than add an output parameter to SaturationMisfit, because that would change every existing caller.

The empty case must behave as before. With no rows, ComputedSaturations is skipped and MisfitOf returns NaN before it ever reads the vector. MisfitOf also needs its declaration in the header. A test should check that SaturationMisfit and MisfitOf, given ComputedSaturations' output, produce identical n, excluded and rms, including when there are no rows.